The select tool has a member method with the same name as the free function that actually rotates the selection. Because of this, the call inside it has to be namespace-qualified, and readers can confuse the two. The member should get a distinct name that says it turns the selection toward the pointer.

Today `TSelectTool::TurnSelection(TStageData&, const TToolEvent&)` runs when the pointer moves while `edit.Rotating` is set and the selection is non-empty. It pushes positions once, computes the angle with `PointerAngle` from the centre to the event point, and returns early if the angle is negative. Otherwise it calls the free function `lumaplot::TurnSelection` with that angle and `PresentationSettings()`. Inside the member, an unqualified `TurnSelection` would resolve to the member itself, which is why the `lumaplot::` prefix is there. That is a fragile detail, and it is confusing to read.

I'm renaming the member to `TurnTowards` rather than renaming the free function. The free function is probably used elsewhere, and its name describes what it does. Once the member is renamed, the unqualified call should find the namespace function. I still need to check that lookup from inside the class resolves it. The header declaration and the call in `Move` have to change to match. Behaviour should stay identical, so the existing rotation tests should pass unchanged. A test worth having drags with rotation armed and checks that the selection angle updates.